The physics manager steps the simulation and writes poses back to transforms, but it delivers nothing to scripts afterwards. Triggers and collisions never send OnTriggerEnter/Stay/Exit or OnCollisionEnter/Stay/Exit. Joint breaks never send OnJointBreak. Scripts also cannot ask the scene for a raycast or a sphere overlap. We want the main scene's trigger, contact and joint-break reports sent to the right game objects after each fixed step, plus raycast and sphere-overlap queries. Both must behave sensibly on bad input, on level changes, and when objects are destroyed mid-delivery.

Today FixedStep ends with a TODO after WriteBackPoses. The main scene has no trigger or contact report callbacks bound, so reports from the SDK go nowhere. The header also needs a RaycastScene override that the manager does not yet provide. The SDK can report triggers and contacts through PhysicsTriggerReport and PhysicsContactReport. Shapes carry their Collider in userData and actors carry their Rigidbody, so I can reach components from the reports.

Sending messages from inside the SDK callback is the obvious approach, but a script could then destroy objects while the solver is still iterating. Instead I record plain data into queues on the manager: statuses, events, instance IDs, points, normals, force sums and relative velocity. After the step, DeliverQueuedMessages resolves each ID again through LookupObjectByInstanceID. Instance IDs instead of raw pointers mean a collider destroyed by an earlier message in the same batch makes its later records get skipped instead of touching freed memory.

Delivery runs inside a scope that refuses immediate destruction, and a destructor restores it however delivery ends. The order is triggers, then contacts, then joint breaks. A trigger goes to the trigger collider's object and to the other collider's object, or to its attached rigidbody when there is one. A contact goes to both sides, preferring the rigidbody over the collider. If any named owner or collider is gone, the whole record is dropped so no half-pair arrives. The same ContactRecord is sent to both sides with receiverSide flipped, so GetOtherRigidbody and GetOtherCollider resolve the opposite side. The joint-break queue is delivered too, but nothing fills it yet because joints do not exist; destroying the broken joint stays a TODO.

The callbacks live in the manager and are bound to the single main scene, so ownership matters. World tracks which manager's queues the scene reports into. The destructor only unbinds if it is still that owner. AfterLevelObjectsDestroyed recreates the main scene, so it must unbind first, clear the stale queues (their IDs name old-level objects), and reinstall on the new scene. CleanupPhysics clears the owner when the SDK goes away.

Raycast must reject a non-finite origin, a zero or non-finite direction, and a NaN or negative distance, returning false and leaving the hit untouched. Infinity maps to the largest float. The backend change matters here: Bullet misses everything once the squared ray length overflows, so the cast is cut to just past the broadphase bounds. OverlapSphere returns a vector the manager keeps, overwritten by the next query, to avoid allocating per call. Shapes without a collider are skipped. Separately, extrapolation reads the velocity and omega once. If either is non-finite it logs one error and leaves the pose alone instead of writing NaN into the transform.

Tests should cover:
- enter/stay/exit messages reaching both sides, including a rigidbody receiver;
- records skipped after a receiver is destroyed in an earlier message;
- queues empty after delivery and after a level reload;
- callbacks still working after a second manager is destroyed;
- raycasts with infinite distance, zero direction and NaN origin;
- overlap counting only shapes actually touched, not bounds;
- a NaN velocity on an extrapolated body leaving its transform finite.